The header can already decode stored-value text, but nothing here turns a live status record or an end value into that text. Writing it should happen in one tested place, so that what gets written always parses back and never uses a start time that was never set.

Today the header offers messwertSeconds, which raises MesswertStringError when the start is unset or the difference does not fit 32 bits, and parseMesswertString, which decodes the plain or end-value layout. The writing side is missing. I'll add two builders, one taking a CommunicationResults and one taking a CommunicationEndwert. I'll forward-declare both types so the header stays light, and include their headers only in the source. Each builder computes field 4 through messwertSeconds, so it inherits the same error. The now parameter defaults to the current time, but tests can pass a fixed instant.

The plain text is capacity, voltage, current and seconds. The end-value text is the end-value type, capacity, voltage, seconds and the cycle time. It adds T or F plus the percent only when bWithAkkuzustand is set. It adds the self-discharge only when it is not -1, so a measured 0 is still written. Tests should pin exact strings, including a negative current. They should cover a round trip through parseMesswertString for every optional combination, and check that an unset start throws.